Dragging the thumb of a scroll-bar control and dragging the thumb of a window's own scroll bar turn the same pixel offset into different scroll positions. One rounds to the nearest position and the other truncates. Both kinds of bar should map a drag the same way, so thumbs behave consistently everywhere.

Today ScrollBar::posFromPoint does its own arithmetic. It floors the track length at 1, takes the travel as nMax − nMin + 1 less the page (with nPage treated as at least 1), scales the unclamped offset, truncates, and clamps the result to nMin through nMin plus travel. Ui::trackOwnScrollBar does its own version too. It returns early when room is not positive or there is no travel, clamps the offset to 0 through room, and rounds by adding room/2. The same drag can therefore land one position apart on the two kinds of bar. I will put the mapping in one free function beside scrollRequest, declared with ScrollInfo, and call it from both places. I will not keep two copies in step by hand.

The shared function clamps the offset to 0 through max(1, room) and divides by max(1, room), so a zero or negative room cannot divide by zero. It truncates, as the control does now. Zero travel gives nMin. The own bar loses its early return for no travel, and I need to check what it then sends compared with track.pos. Ui no longer needs <algorithm>, and whether the ScrollBar file still uses it needs a look. A test should cover these cases: offset 0 gives nMin, offset room gives nMin plus travel, offsets outside the range clamp, nPage 0 counts as 1, and room ≤ 0 stays finite.